Memos now receive their contents through SetTextLinesW, the name the memo class itself uses, rather than a memo-only SetTextW alias. The call-order check in the form tests needs to accept this call, in the same slot as a caption or text, so that memo-bearing forms still pass.

The check compares each recorded call's place and rank with the one before it. The rank comes from kFormCallRank for the form and from kControlCallRank for controls. Today kControlCallRank knows "new", SetName, SetBounds, SetFontW, SetFontColor and SetReadOnly, with SetCaptionW and SetTextW sharing rank 6. The memo's SetTextW alias, which only forwarded to SetTextLinesW and hid the base TWinControl::SetTextW, is going away, and the recording double now logs "SetTextLinesW" instead. A memo's text call would therefore carry a name the table lacks. It would probably make the lookup fail, or at least break the ordering check.

I give SetTextLinesW rank 6, the same as the other content setters. A control sets only one of them, and each comes after SetReadOnly, so a shared rank is right. I keep SetTextW in the table because other controls probably still record it. I also reflow the table's layout. A test should pin down that a memo's calls, ending with SetReadOnly and then SetTextLinesW, pass the check, and that SetTextLinesW placed before SetBounds fails it.